Reading a token's entry file costs more time than it should. The library parses an inserted token's entry inside the same call that notices the token, and the application may be blocked on that call, for example while polling for slot events. An entry's certificate line can be close to a megabyte, and the parser copies that text several times for every line. I want parsing to take no more time or memory than it needs. Everything else must stay the same: the accepted syntax, the line numbers in error messages, and the resulting entry.

Right now `parseEntry` wraps the entry text in an `istringstream` and calls `getline`, which copies each line. `trim` then returns a fresh substring, the key and value each take another `substr`, a second `trim` copies again, and `unquote` copies once more. For an ordinary line this costs nothing worth noticing. For a `der` certificate line close to the file size limit, it means several megabyte-sized allocations and copies before decoding even begins. `setCertificateKey` then copies the decoded DER into `certificate.value`, even though the optional holding it is about to be discarded. All of this runs inside the library call the application is waiting on.

I'll make `trim` and `unquote` take and return `std::string_view`, so they narrow a view instead of building strings. In `parseEntry` I'll split the text by hand with `find('\n')` over a view of `text`, which lives for the whole loop, so the line views stay valid. Key and value are still turned into `std::string` once, since `seen` and the setters take strings, so the long value is copied exactly once. The DER result can be moved into place. I'm not replacing the split with a stream over a view, because a stream still copies each line.

The splitting has to match `getline` exactly. Empty text gives no lines. A final line without a newline is still read. A trailing newline adds no extra empty line. Blank lines between entries are still counted, so error messages keep the same numbers. `end` is capped at `text.size()` when no newline is found, and `start` then goes past the end and the loop stops. A `\r` before the newline is still removed by `trim` through `isspace`. Appending a view to a string with `+` doesn't compile, so the unknown-section message has to wrap `line` in `std::string`. I also need to check every other caller of `trim` and `unquote` in this file. A view taken from a temporary string would dangle, and any place that copy-initializes a `std::string` from the result now needs an explicit conversion.

Tests should cover these cases. Text with and without a final newline, CRLF line endings, and blank and comment lines before an error, checking the reported line number. An unknown section name, checking the message text. Quoted values that keep blanks at their ends, and a `""` value. A single certificate line close to the size limit that still parses into the same bytes. Together these show the faster parser gives the same results as the old one.